Several places each re-implement the same small pieces of the radio settings code. One is reading a setting's bytes out of an image slot. Another is writing bytes for a setting back into a slot. A third is decoding up to four bytes, least significant first, and a fourth is deciding whether a setting "changed". This happens in the settings module, the dialog binding code, the config-write path, the image reader and the status display. The copies can drift apart. Then `config set`, `config diff`, profiles and the configuration dialog could disagree about whether a value differs. For example, a radio holding 2 for an on/off setting is already "on". I want one shared definition of each, so every caller behaves identically.

Right now this file has a file-local `Field` helper that takes the subspan at `ImageOffset(bank, reg)` of length `address.span`. It also has a local `LittleEndian`. The dialog code carries its own `FieldBytes` and `LittleEndian`. `ShownDiffers` there copies the control bytes into a slot copy with a raw `std::copy` at the image offset, then compares the `FormatSetting` output. `Settle` and `Written` do the same copy by hand. `RadioImage::Value` and `StatusText` also each spell out the little-endian loop. The logic matches in every copy except `RadioImage::Value`, which reads bytes past the slot end as 0, and nothing forces it to stay that way.

My plan is to expose three things from the settings module: `SettingField` for reading, `PutSetting` for writing, and `SettingDiffers` for comparing. `SettingDiffers` is defined as a difference between the two `FormatSetting` strings. I'm comparing formatted text, not raw bytes, on purpose. A radio holding 2 for an on/off setting already reads as "on", so a byte comparison would report a change nobody can see. `LittleEndian` moves next to `ImageOffset` in the image module, because `RadioImage::Value` and the status display need it without pulling in settings. The local copies in this file go away, and `FormatSetting` and the Items branch of `ParseSetting` use `SettingField`.

Edge cases. `SettingField` keeps `subspan`, which assumes the setting lies within the slot, and `PutSetting` does no bounds checking either. Both match what the callers did before. `RadioImage::Value` used to treat bytes past the slot end as 0, and it must keep doing so. I clamp the offset to the slot size and shorten the span, and `LittleEndian` only reads the bytes it is given, so any missing high bytes contribute zero. `LittleEndian` still caps at four bytes.

Other files need updates: the dialog code's `Raw`, `FillControls`, `ShownDiffers` and `Settle`, the `Written` helper, and `StatusText`. They must drop their private copies and include the right headers. Tests should cover several cases. `RadioImage::Value` should give the same result for a span that runs past the slot end as before. `SettingDiffers` should return false when the on/off byte goes from 2 to 1, and true for a real change. `PutSetting` followed by `SettingField` should round-trip the data at the setting's offset.